The interactive dialogue always simulates the design machine, ignoring the machine the user chose. It should simulate the chosen machine. When that machine's coke per set could exceed what the consumption tally holds, the dialogue should tell the user the largest usable attempts per set and ask again instead of running.

Today runDialogue passes kDesignMachine to runSeededPass, even though machine.machine is already at hand and askParameters already uses it. So a user who picks another machine gets design-machine results. Switching to machine.machine fixes that. It also exposes a limit: a dear machine's per-attempt coke times attemptsPerSet can exceed kMaxValuePerSet, which tallyHoldsPass checks. This check matters only when coke is being counted, so I test for parameters.countCoke == 1. The command-line path refuses with an error and exit code 2. The dialogue is interactive, so refusing outright would be unfriendly. Instead I print cokeTallyTooSmall with mostAttemptsTallied(machine.machine) as the limit, set mode to kNewValues and continue. That sends the user back through askParameters rather than ending the dialogue.

One subtlety is that seed is drawn before this check, so a rejected pass uses up a seed. That is probably harmless. A test should feed a dear machine with too many attempts, then expect the message and a second parameter prompt. It should also check that a valid retry runs on the chosen machine.